Two things go wrong on real lines. First, a read on a line that echoes and carries noise can hang far longer than an unanswered read on a quiet line, because every noise character keeps the reply wait alive. Second, a stray character arriving just before an echo, which is common after a reply or behind an adapter that delivers data in chunks, spends the try. The retry then sends the character again, so the device gets it twice in its frame. An unanswered read should cost what silence costs, and a stray ahead of an echo should cost nothing. A streaming or babbling line must still never pass for a device.

Today `AwaitEcho` waits until a fixed deadline for the echo. The first character that is neither a passed-over line end nor part of a monitor message returns `Wrong`. `SendCharWithEcho` then drains the line with `TakeUntilQuiet` and sends the character again. If that "wrong" character was only a stray left from the previous exchange, such as a character after a reply's "*", or one held back in the same chunk as the echo, the device has already received our character. The retry gives it a second copy in its frame. `ReadReply` has its own weakness. Any received character resets `silentWaits`, and the 5 s bound starts only at the first character. On a line that echoes and sends noise, a read with no reply can therefore run until 64 characters or 5 s after the first noise character, and it may run a long way past the 3 s that silence costs.

For the echo, I let a try that has been spent stay open a little longer. After a spending character, the echo still counts if it comes right behind the stray, but only while fewer than `kStraysAheadOfEcho` (3) further strays have come. A streaming line must not supply the echo by chance. Ending the try now means waiting for quiet, `QuietWindowMs`. Because an adapter may hold back the echo, that quiet is not trusted before twice the longest echo seen so far, capped at the try's deadline. To know that span I keep `echoMs_`, the longest matched echo time, clamped to `kEchoWaitMs` and reset in `OpenPort`. The draining moves from `TakeUntilQuiet` into `AwaitEcho` itself. A line that keeps sending returns a new `Babbling` result once `kBurstChars` strays or `kBurstChars + kMessageBurstChars` characters have been taken, and `SendCharWithEcho` gives up on it. A plain fixed grace period after every wrong character would be simpler. It would slow every wrong-echo port, though, and it would not adapt to chunked adapters.

For the reply, the fix is to let only characters that carry the reply forward extend the wait. `ReadReply` takes the frame, works out the read's own reply code from it (`frame.substr(1, 2)` for a read frame), and accepts after "!" only that code, in either case, followed by four hex digits and then "*". Anything else clears the partial word and sets `outOfStep_`. That includes a stray inside the word, a word with another code, and an extra "!". None of it but the extra "!" moves `silentUntil`. The 5 s bound now runs from when the read starts, and reaching it yields `TooLong`. Because the check is against the read's own code, the looser `IsReplyWord` test for a code of 80 and above goes away. The case-folding compares `toupper(c)` against the frame's code. That assumes `BuildFrame` writes the code in upper case, which I still need to check.

There are some edge cases. A frame with no code awaits nothing, so `CarriesReply` returns false. A "!" arriving mid-word restarts the reply and marks the line out of step. Stopping at 64 characters still falls through to the existing tail. A dead line still reports `Silence`, not `TooLong`.

`DrainLine` now takes the frame, so its reply read can check the code too, and it keeps the single 500 ms silence. `SendCmdStrResponce` passes six waits' worth, `kReplySilenceMs`. The header declarations and the `Echo` enum need updating to match.

Tests should cover several things. A read on an echoing line with noise every 200 ms or every 2.9 s should cost about 3 s. A read at 9600 baud through 16 ms chunks, with a stray after every reply, should always be answered. Probing wrong-echo and babbling ports, with and without chunking, should not get slower. A reply with a stray inside it, or with the wrong code, should be rejected. The emulator needs a chunking option and a way to insert text inside a reply.